When a trace is cut short, or the readings stall for a while, the comparison report says things it cannot know. If the window is closed or the port goes away mid-move, it treats the last position change as where the unit came to rest. It may even conclude that the unit ran as the model predicts. One long pause in the readings also inflates the stated reading interval. The report should instead say plainly when the trace ended before the unit came to rest, and when and for how long the readings paused. It should also read naturally when a count is one ("once", not "1 times").

Today `compareTrace` computes `comparison.interval` as the whole span from the first to the last sample, divided by the number of gaps. That is a mean, so a single stall, such as the window being held up or a slow line, stretches it. The interval then appears in the closing finding as the resolution "readings %1 s apart can tell", which overstates how coarse the readings usually were. Nothing in the report mentions that the readings stopped at all, even though the model and the unit may have diverged during that time.

The second problem is the at-rest search. The loop walks back from the last reading to the most recent change of position and records the midpoint as `measuredSeconds`, whether or not the unit had actually stopped. When a trace is cut off mid-move, that point is just the last step seen before the cut, and it gets compared with the model's end as if it were one. The new cut-short test expects `measuredSeconds` to stay empty and a finding containing "ended before the unit came to rest". The function already uses an `atRest` flag. I'll check that it means the unit was at rest when the readings ended, then gate the loop on it.

For the interval, I'll collect every gap between consecutive samples and take the median with `std::nth_element`. That is cheaper than a full sort and is robust against one long pause. When the count of gaps is even, this picks the upper middle, which is fine for a resolution figure. In the same pass I'll record `longestGap` and `gapFrom`, the time of the sample before it. The header needs these two fields, and its comment should now say median. When the longest gap exceeds `std::max(0.25, 5 * interval)`, I'll add a finding that names the pause and when it began. The 0.25 s floor keeps jitter in densely sampled traces from being reported as a pause. The multiple of five ties the threshold to the trace's own cadence. A single sample leaves both values at zero and adds no finding.

When the unit was not at rest, I'll add the "ended before the unit came to rest" finding in place of the "ran as the model predicts" one, using an `else if`, so the favourable verdict can never follow a truncated trace. Other findings may still appear alongside it. The end-time comparison probably already skips itself when `measuredSeconds` is empty, but I'll confirm that, so no "off by" finding is computed from a made-up end.

In `comparisonLines`, the plateau mismatch line reads "1 times". A small lambda that gives "once" for one and "%1 times" otherwise fixes both halves of the sentence. I also need `<vector>` for the gap list.

The tests should pin down several things. A trace cut short, either by abort or by unplugging the port, should leave `measuredSeconds` unset and carry the "ended before" finding, which the parameterised test covers. A trace with one long stall among regular readings should report a median interval near the usual spacing and produce the pause finding with the right start time. An evenly sampled, completed run should produce neither finding and keep the "ran as the model predicts" message.